The updater's unpack step gives the dialog no record of how it ended. The dialog cannot tell whether it finished and recorded the version, stopped after a package that brought a new patcher, or failed and was rolled back. The resume index also has no fixed folder to live in. Both are needed so an interrupted update can be continued or retried correctly.

UpdateShared today carries installedVersion, targetVersion and resumeIndex as atomics, plus modulePath and ownExeName set when the dialog initialises. Nothing records how an unpack attempt ended. The dialog thread is left to infer it from the versions and the stop flag. That breaks down in the self-update case, where the walk stops early on purpose and the stored index must be kept for the relaunched patcher. I'm adding an atomic unpackResult with four values: 0 for none or still running, 1 for complete with the version recorded, 2 for stopped after a new-patcher package with the index stored, and -1 for failed and undone. I'm using one atomic integer, not several bools, because the outcomes exclude each other and the worker thread writes it while the dialog thread reads it.

I'm also adding gameFolder, the current folder at start-up, so the resume index is stored at a fixed path. Relying on the process's current directory at unpack time would not give that. The dialog has to fill gameFolder during initialisation, and it has to reset unpackResult to 0 before each attempt. The header side gains UpdateKey and updateKey_ so a resume index and undo journal belong to one update only. Tests should check that each outcome sets the right value. They should also check that a failed attempt leaves -1 with its work undone, and that a stop after a new patcher keeps the index under gameFolder.